Firmware upload over TFTP is fragile today. Every image goes as plain 512-byte blocks, one at a time, and a lost datagram is never resent, so a transfer over a lossy link simply stalls. The largest image accepted is also one fixed size, whatever the job asks for. When an upgrade job asks for resends or for TFTP options (block size, window size, transfer size), the upload should use them. It should fall back cleanly when the router ignores or refuses the options. Jobs that ask for nothing should behave exactly as now.

Today, once the write request goes out, each reply goes through ReadHeader and DecideReply, checked against BlockCounter and image_.blockCount. TakeBlock fills block_, a fixed array of kTftpBlockSize, and SendBlock(length) sends it. Nothing resends on silence. A larger negotiated block can't fit in that buffer, and there is no timer or state for resends or windows. The image size limit is kTftpMaxImageSize, because with 512-byte blocks the 16-bit block number wraps past it.

I'll keep the plain path untouched as the default. Loaders answer ACK 0 anyway, and changing proven behaviour for every job is a needless risk. Only when the job's TFTP settings ask for something do I hand the file to a TftpTransfer held in tuned_. DatagramReceived then routes replies to TunedReply, a single-shot precise resendTimer_ drives TunedTimeout, and ApplyStep carries out what the transfer decides. That code goes in its own source file. The block buffer becomes dataOut_, sized kTftpMaxDatagram and holding the whole DATA datagram, so bigger blocks fit and header and payload go out together. SendBlock also takes the triggering ACK's line, and SendFailed gathers send errors. SendToRouterPort lets me address a port explicitly, probably for answers that come before the transfer port is settled.

StartFileTransfer must reset tuned_ and stop the timer for every file, so nothing from a previous file leaks into the next. The size limit now comes from the job's settings, both for GeometryOf and for the log text. Tests against the simulated router should cover options ignored (ACK 0), granted (OACK, capped), and refused (ERROR 8), plus a lossy link. Each case should end with an intact file, and a job asking for nothing should see the same plain exchange as now.